When incident sources sit on field points, the run stops with a message chosen by whichever offending point comes first in point order. If a dipole sits on an earlier point and a monopole on a later one, the user gets the dipole message. The wanted rule is that a monopole on any field point always gives the plain "A source is located at one field point" message, and the dipole message appears only when no monopole hits. The aim is a message that follows a fixed priority, not the point numbering.

Today add_incident_fields loops over the field points in parallel. Each point that is hit takes a named critical section and keeps the smallest index it has seen, together with that point's SourceAtPoint kind. After the loop, the message comes from that kind, so the dipole-or-monopole choice follows point order. The intended rule is that monopoles take priority over dipoles no matter where each lands. The test case "dipole first, monopole later" uses a dipole on the first point and a monopole on the second, and it should end with the monopole message.

Because only the kind of hit matters now, not its index, I can drop the index tracking and the critical section. I replace them with two booleans, monopole_hit and dipole_hit, and combine them with an OpenMP || reduction. After the loop I check monopole_hit first and stop with the monopole message, then check dipole_hit. This needs no lock on the hot path and gives the same result whatever the thread schedule. Hit points still skip their incident contribution through the continue, and field_p and dpdn are updated as before for every other point. An image monopole reported as a monopole hit keeps giving the monopole message; the existing half-space case should confirm that. I also need to update the function's comment so it states the new priority.

The tests should keep the single-kind cases (monopole, dipole, image monopole) and add a mixed case that fixes the monopole-over-dipole priority when the dipole comes earlier in point order.